When an advanced full test or a quick check reads back through the computer's cached copy of the card, the result is always reported as unconfirmed or inconclusive. That happens even when the read-back shows data sitting in a place it was not written for, or shows a wrap at the device's start. The cache only ever holds what was written for each place, so misplaced data must have come from the card, and the card is clearly a wrap-around fake. Users should get a fake verdict in that case. A real capacity should be reported only when the misplaced data actually prove the size, and otherwise no capacity is reported.

Today `FullTestResult::verdict()` returns `unconfirmed` as soon as `readBackReachedCard` is false, before it looks at anything else. `QuickProbeResult::verdict()` does the same and returns `inconclusive`. The reasoning behind that early exit is sound for lost or intact sectors: what the host kept reads back intact wherever it lies. It is wrong for a wrap, though. The host's copy holds at each place exactly what was written there, and the device's start is read past that copy. So a misplaced sector, a probe `wrapDistance`, or `deviceStart.provesWrap()` can only have come from the card. I will compute a `wrapped` flag first and return fake from it even when the read-back did not reach the card. Refusals past the stop and bad-sector counting stay behind the `readBackReachedCard` check.

Capacity is the harder part. Through the cache, only the places the host let go of come back from the card, and which multiples of the real size show up depends on those places. The nearest wrap distance could therefore be any multiple of the real size, and the gcd of the run distances (`tally.wrapRunDistanceDivisor`) is also only a multiple of it. What does hold is that a place returns what was written to it last. The card therefore keeps at least `written - lowestWrapRunSource` bytes. If that amount is greater than half the divisor, the real size, which divides the divisor, must equal the divisor. If the amount exceeds the divisor, the distances cannot come from a wrap. So I will add a helper that returns `min(volumeBytes, divisor)` only when the kept amount lies above half the divisor and at or below the divisor. It returns nothing when the extent map gave device order, because the argument needs file positions to be card places. It also returns nothing when the divisor or the lowest source is missing, or when the lowest source is at or past the written end. `realCapacity()` will call this helper for a fake verdict from memory. The quick check's `realCapacityRange()` has no equivalent evidence, so it returns nullopt when the read-back did not reach the card.

The header needs the new declaration. I also need to check that the tally fills `wrapRunDistanceDivisor` and `lowestWrapRunSource` the way this argument assumes.

Tests should cover several cases. With no wrap, memory read-backs still give no verdict. A wrap from memory is reported as fake. With distances of 5 and 6 wraps of 512 MiB and 512 MiB kept, the reported size is 512 MiB. The size is withheld when the kept amount is exactly half the divisor, when it exceeds the divisor, when a stray distance spoils the gcd, and when device order is known. The gallery should also show this wrap-from-memory state.